The status word that a map service sends back is taken almost as it stands, with only surrounding whitespace trimmed. That text comes from outside the program. If it carries control characters, escape sequences or huge length, these can reach messages and output. It should be cleaned and kept to a reasonable length before it is used.

Right now FromService only trims the word. It then compares it with "OK" (case-insensitively), "ZERO_RESULTS" and the other known words, and an empty result counts as InvalidResponse. Anything else passes through as whatever the service sent. Where the word ends up in a status or message, it probably goes out unchanged, control characters, terminal escapes and unbounded length included. L_REPLAC::Clean already exists for scrubbing strangers' text, so I'll run the word through it first, then trim, then cut it with left() to a fixed limit. That order matters: cleaning can uncover whitespace at the ends, and the limit should count only what is left.

For the limit I'll add a constant of 100. The longest word the services themselves send is 22 characters, so this leaves plenty of room without letting a whole page through. A word that is only control characters should come out empty and so map to InvalidResponse. Tests should check that "OK" wrapped in control characters still gives Ok, that an escape sequence is gone from the kept text, and that an overlong word is cut to 100.